After signing in by SMS code, the app treats the mobile number as the account. Anything a student downloads that way is kept under her number. When she later signs in with her password, the lesson shows as not downloaded. One student should be one account however she signs in, so her data should belong to the account the service says she signed in to.

If the service lets someone in but its answer gives no account name that can name a data folder, the sign-in should fail. The form should show "无法读取账号信息，请稍后重试". Nobody should be left signed in, no token should be kept, and no folder should be made from that name.

Today the signed-in account after an SMS sign-in is "13800138001", the number typed into the form. So the per-account data folder, and every download under it, is keyed by the number. A later password sign-in as "lixiaoming" looks in a different folder and finds nothing. The cause is that the account identity comes from what was typed, not from the service's answer. The answer carries a data record with the account's username, mobile and nickname. After this change the SMS sign-in test should see "lixiaoming" as the signed-in account.

I will take the name from that record for both password and SMS sign-in. For the password path that probably matches what is typed anyway, but one source for both keeps them from drifting. I could keep a local map from number to account, but nothing knows that mapping except the service. I will read the record with its own parser and leave the token alone there. The parser fails when the data is missing, is not an object, or has no string username. It also fails on a non-200 code. It accepts an empty name, because refusing unusable folder names belongs to the step that turns the name into a folder.

Edge cases matter because the name becomes a path. An answer with only a token must fail the sign-in. So must a username like "../../escaped". In both cases the form shows "无法读取账号信息，请稍后重试", hides the loading animation and opens no main window. Nothing may be half-done either: no signed-in account and an empty session token. Nor may the code fall back to the typed "lixiaoming" and create a folder for it. I need to check the order in the sign-in flow so the token is only stored once the name has been accepted.

The login test should pin the two bad answers in one loop. It should assert that neither "escaped" nor "tavo/lixiaoming" exists under the data root. The SMS test keeps its registry checks: "user" stays "wangfang" and "autoLogin" is "1". The download flow test should show that a lesson fetched after SMS sign-in still counts as downloaded after a password sign-in, and that nothing is kept under the mobile number.